The MessageLoop test file is out of line with the project's formatting style. It includes its own header first, in a separate block, and the trailing comments in the manual-clock timer test do not line up. It should match what the formatter produces so formatting checks stay clean and reviews stay quiet.

Today the test source opens with "framework/MessageLoop.h" on its own, followed by a blank line and then gtest, signal.h and the standard headers. That is the "main header first" convention, but this file is a test, and the project's other project includes, such as "tests/support/ManualClock.h", sit in a quoted block after the system headers. The cleanest layout is one quoted block in sorted order, with MessageLoop.h just ahead of ManualClock.h. Nothing in the file depends on include order, so moving it changes no behaviour.

In TimersFollowTheManualClock, the trailing comments on the three AdvanceSoon calls are padded unevenly. The 999 and 1 lines use a few spaces, while the 30 * 60 * 1000 line is longer. Aligning all three to the longest line's comment column is how the formatter lays out consecutive trailing comments. Only whitespace and the include's position move. The test logic and its assertions stay the same, so no new test is needed, just a clean formatter run afterward.